Fetching an article has two failure modes we should handle. First, if a refresh of a menu higher up purges the cache directory while an article window is still open, the next fetch should recreate the directory and still store and show the text. Second, if the server sends part of a reply and then goes silent, the window should not hang. It should end the transfer after the receive time limit and show and cache what did arrive.

Both gaps are pinned down by tests in the article-fetch suite. For the purge case, the test removes the "3" directory before the fetch. It then expects "3/7/4.art" to hold the text and the view to show "still here" followed by the usual blank line. If the storing code only opens the file, that open probably fails when the directory is missing. The fetch needs to create the directory path before writing, not just skip the cache. For the stall case, the peer sends "first part" and then waits up to a minute for the client to close. The test shortens the receive limit to 300 ms through SetTimeLimits, keeping kConnectTimeLimit for connecting, and it resets the limits afterwards so later tests are not affected.

The important edge is what a timed-out receive means to the article job. The socket tests show NetReceive returns a negative value once the silence reaches the limit. The article loop must treat that like the end of the reply: keep the bytes already received, write them to the cache, and display them, instead of discarding everything as a failed fetch. The test should check both the stored file contents ("first part\r\n") and the view text. This includes the case where no terminating "." line ever arrives.